Laying out a form with many non-wrapping labels is slower than it should be. Each label's placement fetches and releases the screen's device context just to measure its caption, and it re-measures the same text every time. Placement should stay correct but avoid this repeated, per-label work, especially when layouts are redone often.

Today `LabelView::placement` returns early for word-wrapped labels. Otherwise it calls `GetDC(nullptr)`, selects the label's font, runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`, restores the font and releases the DC. It then clamps `rect.right` to the text width plus `context_.scale(2)`. That costs a screen DC round trip for every label on every placement, even when neither the caption nor the font has changed. I want the measuring to move into `ViewContext`, which already caches HFONTs per name, size and DPI. The context can hold one memory DC made with `CreateCompatibleDC` for its whole lifetime and delete it in its destructor. It can also keep widths in a map keyed by the HFONT and the text.

Keying on the HFONT handle is enough. The font cache already gives out a different handle when the DPI changes, so old widths are never reused at a new DPI. The cost is that the width map grows with every distinct caption, and I accept that. While I'm working on this, `applyFont` redraws on every `WM_SETFONT`. I'll pass FALSE there, since a new control is painted when it is shown and a DPI change redraws everything. A test should check that a label's clamped width is unchanged, that repeated placement gives the same width, and that the width changes when the font or caption changes.